The window keeps its two space-time pictures, SmallDib and BigDib, as top-down QImages. The raster works bottom-up, so every copy into them has to be flipped. The window should keep them as bottom-up 8-bit gray buffers instead, shared with the space-time code and with row strides padded to a multiple of 4. It should still be able to show them as gray QImages. The window test has to follow.

Right now createSpaceTimeImages builds each picture with a local lambda. The lambda makes a top-down Format_Indexed8 QImage at the picture's scale size, gives it a 256-entry gray colour table and fills it with zeros. closeEvent frees both with reset(). Because the header's own comment says the raster is bottom-up and gets flipped on copy, the QImage is the wrong form to store. I plan to store the space-time library's GrayImage, built by MakeGrayImage, which is probably bottom-up with padded rows. Only for display do I convert it, in a static toQImage. That function clamps the requested width and height to the image, builds the gray palette and copies row image.height-1-y into scan line y. Closing the window now assigns empty GrayImage values instead of calling reset().

The test can no longer assert that the pointers are non-null or read the QImage format straight off the member. It should check SmallDib's width 449, height 189 and stride 452. The stride pins down the padding to a multiple of 4. It should also check BigDib at 969 by 437. Then it converts SmallDib through toQImage and checks that the result is Indexed8 and that palette entry 128 is gray 128.